The sound bar only plays a recording at normal speed, from start to end. That is hard for anyone studying fast or high-pitched calls. They need slowed-down playback (tape-style or time-stretched), an octave-down mode, and an A-B loop that repeats a section. These should be reachable from the keyboard on a selected bar, and other windows (such as a sonogram selection) should be able to set them too.

Today the bar's header offers stop, highlight and slider keys, and the button's ShortcutOverride claims only the bar keys and Space. I'll give Tsound_bar public set_playback_mode, set_loop and clear_loop. Each one forwards to the state object and calls update(), so the bar repaints. Keeping them as public methods on the bar lets a sonogram window set a loop in milliseconds without going through the state directly. The header needs the media_port include for PlaybackMode. I'm also adding a speed_menu_ member for a context submenu.

For keys I'll write a private listening_key(key, modifiers, act) that serves both paths. With act false, ShortcutOverride uses it to claim the key ahead of window shortcuts. With act true, keyPressEvent runs the action. The function ignores Shift, keypad and group-switch modifiers, accepts no modifier or Control only, and returns false when the button is hidden.

The edge cases to watch:
- Ctrl+1, Ctrl+8 and Ctrl+O should stay unclaimed.
- `[` and `]` set A and B at the slider position.
- Backslash clears the loop.

Tests should check which key and modifier combinations are claimed, and that the right mode or loop results.